Reading attributes from Python objects in the extension always goes through the interpreter's full generic lookup, which first searches the type's MRO for a descriptor before checking the instance dictionary. Most of our reads are of plain instance attributes, such as the extension's state, ids and edge fields, so this type lookup is repeated work on a hot path. Attribute reads should get cheaper for these ordinary cases. The result must stay exactly what `object.name` gives in Python: properties and other data descriptors still win, class attributes still resolve, and errors still propagate.

Today `getattr` is an inline helper in the header that just wraps `PyObject_GetAttr`. For an object with the generic getattro, that means a type lookup for `name` on every call, then the instance dictionary. The only thing the type lookup tells us when the value lives in the instance dict is that no data descriptor shadows it. That fact depends only on the type and the name, not on the instance, so it can be remembered.

I'll move `getattr` out of line and keep a small fixed table of 512 entries, indexed by hashing the type and name pointers. Each entry records the type, the name and the type's `tp_version_tag` at the moment we confirmed that the type has a dict and `_PyType_Lookup` finds either nothing or a descriptor without `tp_descr_set`. Non-data descriptors such as methods are fine to cache because the instance dict takes priority over them. I'd rather key on the version tag than try to invalidate anything myself: any change to the type or its bases clears the tag, so a stale entry can only miss. A tag of 0 is never recorded. Collisions just overwrite the slot. The shortcut is taken only when `tp_getattro` is exactly `PyObject_GenericGetAttr`, so types with `__getattr__` or their own getattro keep the normal path.

On a hit I fetch the dict pointer and hold a reference to the dict during `PyDict_GetItemRef`, because a key's `__eq__` could replace it. Both a found value and an error come straight back. If the key is absent, or the object has no dict yet, I fall through to `PyObject_GetAttr`, so class attributes and the usual AttributeError are unchanged. A cached name pointer that is later freed and reused is worth a look. Our names are probably long-lived interned constants, but I should confirm that.

Tests should cover a plain instance attribute, a property that shadows a dict entry, a property added to the class after an entry was cached, a `__slots__` type with no dict, a fallback to a class attribute, and an error raised by a key's `__eq__`.